Two GUI test files each keep an identical private helper that builds a default program readdressed to a user slot and renamed. New bank-select tests need the same thing. The copies should be replaced by one shared helper that every GUI test can use.

Right now namedProgram sits in an anonymous namespace in two GUI test files, the bank-receive one and the bank-select one. Each copy takes DefaultProgramDump(), readdresses it as a UserProgramDump for the slot number, and stamps the name on it with Rename_Program. The bank-select test is getting a new case, aCopiedProgramIsWrittenIntoAUserSlot, that seeds a bank with a named program, so a third copy would be tempting. I'd rather move the helper once into the shared test header in pw::gui::test, next to channelMessagesReceived, and make it inline so it can live in a header.

The header has to include core/program/program_name.h for Rename_Program. It probably already gets DefaultProgramDump and readdress through gui_harness.h, but I still need to check that. Both test files drop their local copies so nothing is defined twice or ambiguous. The behaviour stays the same, so the existing receive and select tests should pass and act as the check.